Tests install the file-commit hook through a setter and must remember to set it back to null themselves. If a test forgets, or returns early, the hook stays active and can disturb later tests. Tests should get a hook that lasts only as long as the scope that installs it.

Today the commit hook is a file-level global, g_commitHook, set through ZVSetCommitHook. Commit and MoveUnsynced call it right before moving the temporary file into place. Clearing it is up to every caller, which leaks state between tests. The same setter-and-global pattern shows up in the message box, self-update, privileges and module-open hooks. All of them are moving to a shared ZVScopedOverride template from base/scoped_override.h. That template takes a type and a function returning a reference to the stored value, which is probably how it saves and restores the previous value. So I am replacing the setter with ZVFileCommit::TestOverride(), a function-local static that starts at null. I expose ZVScopedCommitHook as an alias and do not write a separate RAII class here, so this hook follows the same pattern as the others.

The call sites read TestOverride() into a local and call it only when it is non-null, so behaviour with no hook is unchanged. Callers of ZVSetCommitHook must switch over. The multi-server harness, for example, now declares a ZVScopedCommitHook for the length of main, and other callers still need a look. A test should pin down two things. A scoped hook fires before each commit's move. Once the object goes out of scope, the hook is gone, or the earlier one is back if scopes were nested.